The ten-minute random-riding robustness test runs on a synthetic "hills" ground with hard-coded 1024-unit bounds. It never touches the stock practice track that players actually ride, so a solver blow-up or non-finite state on that terrain would go unnoticed. The test should ride both bikes for ten minutes on the stock Rabbit Hill track, loaded the way the game loads it. It should work out its edge limits and spawn points from the track's real size, and it should report how often riders had to be returned from the edge along with the existing crash and reset counts.

Today the robustness test builds a `Rig` on `TestGround::hills` and drops the sim bike at (512, 512) and the arcade bike at (300, 300). It drives a `RandomRider` for 600 seconds and asserts `all_finite` on both bikes every step. Whenever a frame leaves the box between 60 and 964 on either axis, the bike is reset onto the terrain at 512, 512. Those numbers only make sense for a 1024-wide synthetic ground, and the synthetic hills are not the surface that matters most. I want the same stress run against the real stock track, which gets loaded by name as "@rabbithill".

To load stock data the test needs the stock-data environment, so it becomes a fixture test on a class derived from `TempHome` and calls `use_stock_data()`. That means pulling in the testkit header. I still build the `Rig` with a simple ground, flat seems cheapest. Then I free that ground with `terrain_free` and load Rabbit Hill into `rig.ground` through `terrain_load`, with message and status callbacks that do nothing so the ten-minute run doesn't flood the output. The load is an `ASSERT_TRUE`, so a missing or broken asset fails loudly instead of riding on garbage. I'm assuming the rig reads `rig.ground` by reference after construction. That needs a look, because replacing the terrain under it must not leave stale state behind.

With a real track the size isn't 1024 any more, so I take `size` from `rig.ground.size` and use `mid = size / 2`. The edge test becomes 60 from each side of the real size. The sim bike spawns at mid, mid, and the second bike at mid − 100, mid + 50 so the two don't overlap at spawn. Returns to the middle also use mid. I'm keeping the 60-unit margin. It probably still clears the track border, but if Rabbit Hill is small that margin could eat a lot of rideable area, which is worth watching in the printed counts.

I'm also tidying the distance bookkeeping. `last` kept three slots but only ever read x and z, with y recorded and unused, so it shrinks to two. A new `put_back` counter goes up on each edge return and gets printed next to crashes and solver resets. That makes it clear whether the rider actually rode or just kept getting teleported back to the middle.

The test has to pin down the same things as before: every step leaves both bikes finite, and the sim bike covers more than 1000 ft of horizontal travel. Now it also requires that the stock track loads at all. The printed line should name the track so the logs show which ground was used.